The exit test file mixes two concerns. It holds tests for ordinary program ending and for the desktop close request, but those behaviours are a shared contract both runtimes must honour. This file should cover only one thing: input that reaches the surface while the run-time error report is up must run no handler.

Right now ExitTest has EndExitsWithSuccess and DesktopCloseRequestEndsTheProgramWithSuccess. Each shows the window and expects the child process to exit with code 0, one through runtime.End() and one through window.close(). Neither says anything specific to the Qt runtime. The other runtime has to meet the same promise, so keeping them here tests only one side. The comment at the top, "The ways the runtime ends the program", no longer describes what I want this file for. I am moving those cases into contract_test.cpp, which runs against both runtimes. I am doing the same in the picture tests for unknown holder names and refused pictures. Here I delete the two tests. I keep the threadsafe death-test setup and the FailingForm class.

The header comment should now say what remains. While the error report is up, input that reaches the surface runs no handler, even when it gets past Qt's modal blocking, and this runs in a child process. It should also point to where End, the report's status and the close request now live. I still need to check that the contract versions keep the same exit-code-0 expectations. The close case in particular must still go through what the window manager's delete message turns into.